The automounter and the listener end as soon as duzed cannot be reached or drops the connection, so a daemon restart silently stops automounting. Users want an option to keep these modes alive while the daemon is away, and to catch up on what changed once it returns.

Today event_loop expects a handle that main already connected through connect_to_daemon. Any loss of the connection becomes a fatal error: try_unmount ends the program with errx, and the loop probably does the same. This header is the shared interface, so it needs a keep_running flag, set before any thread starts, and two entry points. connect_when_daemon_is_up allocates the handle and waits until the daemon can be reached, while a refusal still ends the program. reconnect_when_daemon_is_back is called under handle_mtx once the loss has been fetched. It drops the mutex while it waits, so the unmount threads are not blocked, and it returns holding the mutex again, connected, with the missed events queued. With keep_running, the loop makes the first connection itself, after the automounter holds its single-instance lock.

Retrying inside each failing call would scatter the waiting across the code, so I keep it in the loop. Edge cases: an automount cut short is remembered by device id and retried once the daemon is back, and its hook runs only then. A device that arrives already mounted is left to whoever mounted it. An unmount attempt that hits a lost connection just waits for the next interval. The -l listing still connects once. Tests should pin down the growing pauses between connection attempts, recorded through the nanosleep wrapper, and the catch-up after a restart.